Zooming in the page view becomes sluggish at the larger zoom steps. Each repaint of the exposed part allocates a fresh buffer of several megabytes whenever its size changes, which it does on every zoom step while the page is narrower than the viewport. At high zoom, all the page's text is also laid out, even though the page is several times larger than the window. Zooming should stay smooth throughout.

Today PaintPart keeps one RGB32 image in Part. It replaces that image whenever the requested size differs or the device pixel ratio is not 1.0. While the page is narrower than the viewport, the exposed rect changes with the picture on every zoom step, so each step gets a new multi-megabyte QImage. The kernel has to fault in and zero those pages, and that likely costs more than the drawing itself. My plan is to let Part only grow, and when it does grow, to size it to at least the whole viewport in device pixels. That way a zoom sweep does not reallocate step by step. Each paint then wraps a QImage around Part.bits() at the wanted size, using Part's bytesPerLine. This is a non-owning window onto the top-left corner, so it needs no copy or reallocation. A fresh buffer per paint, or the current exact-size match, would keep the allocation churn.

The second cost is layout. RenderPageOnto lays out every text on the page. I want to give the QtSurface the part's rect in surface pixels, QRect(from, size), through ShowOnly, so that TextOutOfSight can skip text lying wholly outside it. Its margin must be generous, and it must not skip rotated or average-width text. A test should check that the image painted at several zoom steps is unchanged and that text near the part's edges still appears.